Several enemy and projectile handler files each keep their own private copies of the same small per-frame helpers. These cover counting frames on screen, rank-scaled timing checks, terrain and solid-actor tests, the tiny-explosion death and the vertical weave. The copies have already drifted: in one the death helper returns nothing, in another it reports whether it fired. Keep a single shared version that every handler uses, so behaviour stays consistent and fixes land once.

This file defines CountFramesOnScreen, IsRankTiming, TestTerrainEdge, TestTerrainAndSolids, DieWithTinyExplosion and Weave as file-local functions. Other handler files have near-identical copies. Two use HitsTerrainEdge, a predicate that returns a bool, where this file has TestTerrainEdge, which sets the state directly. One DieWithTinyExplosion returns bool so the formation leader can drop an item, while this file's version returns void. I plan to move one canonical set into the shared actor-behaviour source next to ApproachTargetY and declare it in its header, then delete the local copies here and in the sibling files.

For the terrain check I keep the state-setting TestTerrainEdge rather than HitsTerrainEdge. The callers I know of (FormationLeader, LevellingMissile, TargetMissile) only set the actor to destroyed on a hit, so they can call it directly. For the death helper I pick the bool-returning form, because this file's void callers can ignore the result. The shared file needs the solid-actors header for IsPointInSolidActor.

Any other file that keeps a same-named static or anonymous copy would clash or shadow, so every copy has to go. Behaviour should not change. A regression test should check that an actor crossing terrain becomes destroyed, then frees its slot with a tiny explosion, and that the weave reverses aux1 at both limits.